The info command's text output prints the date and the other text fields straight from the file. A file whose texts hold control characters can then move the cursor, ring the bell or change the terminal's settings. Those characters should be shown as visible escapes, and everything else should print as before.

In runInfo's text branch, the date line and each entry in `texts` go through gbkToUtf8 and then straight to std::cout. The bytes come from the file, so any ESC, BEL or C1 byte reaches the terminal as is. The numeric fields and the checksum are formatted by us, so they are not the worry. I'll add a shared helper, escapeControls, next to jsonFloat and formatOf. It turns C0, DEL and the C1 range into escapes, with \x1b for ESC and \u009b for U+009B, and keeps everything else. Printable non-ASCII must still come through, so the C1 check has to work on decoded code points in the UTF-8, not on raw bytes.

The escaping goes after the GBK conversion, because by then the text is UTF-8. I'm applying it only at the print sites in this function and leaving the JSON branch alone, since the JSON serializer probably escapes control characters already. That's worth a look. A test should feed a text with ESC, BEL, DEL and U+009B and check the escaped output. It should also check that CJK text and plain ASCII pass through unchanged.